The shock test list only runs shocks against the small and world example shapes, so the large economy is never exercised by a policy shock. Add a labor tax increase case on the large example so regressions at that size get caught.

Today the list returned by Shocks() has entries tagged with ExampleShape::Small and ExampleShape::World. The labor tax case scales FederalTaxRates(i, 1) by 1.1 for every industry through ForAllIndustries, but only on the small shape. The solver is also being touched to reuse a caption buffer and to build its failure messages only on error, and the replication cases are gaining large-shape entries. So the large economy should get shock coverage too, in case a change like that breaks something that only shows at scale. The benchmarks already work at a size of 126, and the large shape is probably meant to be close to that.

The simplest route is to copy the existing labor tax lambda exactly and change only the shape and the name. Then the large case differs from the small one in shape alone, and a failure points to size rather than to the shock. I'd rather not make every shock run on every shape, since that multiplies runtime. The test should check that the large model solves after the shock and that its results match the stored expectations, the same way the other cases are checked. Whether a baseline already exists for this case still needs a look.